When the studio cannot make its Wallpaper folder, the message starts in Chinese ("设置墙纸失败：") but goes on in English, as "Cannot create folder …". The camera-capture failure reads awkwardly as well. Every failure the user sees should be one plain Chinese sentence that names the folder or file involved, worded the same way as the studio's other file errors. The tests should pin down these exact texts, not just check a prefix or a file name. The wallpaper tests should also always restore XDG_CURRENT_DESKTOP, even when an assertion stops a test early.

Today, when WriteWallpaperFile cannot create its folder, it throws a FileError with the English text "Cannot create folder " and the native absolute path. The studio puts "设置墙纸失败：" in front of whatever the error says, so the user reads half Chinese and half English. The test for this, AWallpaperFileThatCannotBeWrittenIsNamedAsAWallpaperFailure, only checks that the message starts with the Chinese prefix and contains "Wallpaper". That is why the mixed language got through. The private-folder code already has the right sentence, "无法创建文件夹“%1”。" built from Shown(folder), but as an inline literal. I want that sentence in one shared place that the wallpaper writer can throw too, so both read the same. The wallpaper file write also gets wrapped so that a failed write says which file it was.

With one wording in place, the studio test can expect the whole text: "设置墙纸失败：无法创建文件夹“" + Path("Wallpaper") + "”。". That depends on Shown giving the same absolute form that Path returns. This is probably true for the folder the studio passes, but I need to check it with the helper's real output rather than assume it. The camera side follows the same idea. grabToFile now turns a FileError into the shared "cannot write" message, so Tme_DTTTimer should pass that error on unchanged. Otherwise it prepends its own "无法写入" and the file name a second time. The tests for those paths move to exact strings as well.

While I am in the two wallpaper tests, I also want to fix how they handle the environment. Each one saves XDG_CURRENT_DESKTOP, changes it, and only sets it back with a qputenv near the end of the body. If an ASSERT fails in between, the test returns early and the changed desktop name leaks into every test that runs after it. Both tests also repeat the same setup: open the HKEY_CURRENT_USER "Control Panel\\DeskTop" key, keep a lambda that reads WallPaper back through IniFile, and install a FakeRunner in f.FProcessRunner.

My plan is a small local class. It installs the runner in its constructor and restores the saved variable in its destructor. It exposes Open and Recorded, and keeps a raw pointer to the runner, which the form owns. Opening the key stays a separate call that returns bool, because gtest's ASSERT cannot stop a test from inside a constructor, so the test body still says ASSERT_TRUE(desk.Open()). I am not moving this into the StudioTest fixture's SetUp and TearDown. The third wallpaper test installs a runner but has no use for the registry key, and tests that never touch wallpaper should not open a desktop key. The saved value is a member initialised when the object is built, so it captures the variable before either test changes it. The explicit restores in the middle of the tests then go away.

The edge cases to watch are ordering and lifetime. The first test changes the desktop name several times, and only the destructor puts the original back. The assertions that follow the last click still read messages and files, not the variable, so nothing depends on restoring it earlier. The runner pointer stays valid as long as the form lives, and the form outlives the helper inside the test.

The tests then pin down three things. The folder-failure message for the wallpaper, the camera grab, and WriteWallpaperFile itself must equal the exact Chinese sentence with the absolute path. For WriteWallpaperFile, the check catches FileError and fails if nothing is thrown. The recorded WallPaper value must still match the shown file after a half-set or failing desktop. And no runner call may happen when the file could not be written.